Every report window repeats the same block for running database work: run it under the main window's error guard when there is a main window, otherwise catch relay errors and pass them to ShowError. The ETS window keeps its own private copy of this logic. The goal is one shared behaviour for all report windows, so that error handling cannot drift between them and each window's code stays short.

Today TETC_MAin has a private guarded(fn). When MainWindow() exists, it runs fn inside mn->Guarded and returns true only if fn ran to its end. Without a main window, for instance a window built by a test, it calls fn directly and returns true, or on an xlink::EZAQException sends its message to ShowError if ShowError is set and returns false. fetchParticipantCode returns that result, and run ignores it. TARep_main, TFut_Rep_Mn, TTARVOFil_mn and TCBRep_mn each inline the same branching, with small differences. TTARVOFil_mn, for example, wraps even the Guarded call in its try. That drift is the real problem.

I plan to move this logic next to MainWindow() as a free RunGuarded(fn, showError) that returns whether fn completed. I will drop TETC_MAin::guarded and its declaration, and call the shared function from fetchParticipantCode and run, passing ShowError explicitly. I prefer this to keeping a member helper in each class because the logic only depends on MainWindow() and the window's ShowError. Tests should pin down three things. Without a main window, an EZAQException reaches ShowError and the call returns false. An unset ShowError does not crash. A normal run returns true, so m_code or m_last is set.